When the disk is full, creating a new project should fail cleanly. Today nothing checks what happens: a project may be half-made, a stray folder may be left in the projects root, or the failure may not be reported. The wanted outcome is that a project creation that cannot write reports failure to its caller, adds no project to the list, and leaves the projects root exactly as it was. That way a user who frees space can simply try again, and there is no debris to clean up.

The folder-numbering test in this file drives ModelManager through either init() on the root or createProject(). It checks that exactly one project exists and that its folder gets the expected next free name. Every row assumes the write succeeds. Nothing pins down the full-disk path, even though createProject() already returns an int that callers can check. Other tests in this round are gaining full-disk cases for sketches, and project creation belongs with them. A failure there is the worst one to get wrong, because it can leave a numbered folder that later shifts the numbering.

I'll add a "full disk" row that reuses the data table. An empty expected name means "nothing is made". In the test body I take a snapshot of the root's entries, then install a zero file-size limit through the shared test support's FileSizeLimit for that row. The limit is held in a unique_ptr, so the other rows construct nothing. For the createProject() path I compare whether the return value is -1 against whether the limit is active. That makes the ordinary rows also assert success, which was unchecked before. Once the call returns, I lift the limit and check that projectCount() is 0 and that the root listing equals the snapshot. Then the test returns early.

The new row seeds an existing "project1.qz/". That way a leftover "project2.qz" folder, or a stray main.db, would show up as a difference from the snapshot. The root should be read only after the limit is reset, so that the listing itself is not affected by the limit. The row uses createProject() rather than startup, because that is the path whose return value is observable. If the manager currently leaves a folder behind, the production code will need to remove what it created on failure. That still needs a look.